The single-file upload body and the multi-file upload body each write their own copy of the agent request tail: "message", optional "session" and "topicId", then the closing brace. Both builders should share that one definition, so a change to the server's expected fields or their order happens in one place and the two request shapes cannot drift apart.

Right now upload_body and files_upload_body both end the JSON the same way. They write "message" through add_string, add ",\"session\":" only when the optional session is set and not empty, add ",\"topicId\":" on the same condition for topic, and then close with "}". The only difference is the text just before it. The single-file body follows the filename with ",\"message\":", and the multi-file body closes the files array with "],\"message\":". I'll move the common tail into a free function next to UploadBody. It takes the body, message and the two optional strings, returns Status, and each caller first writes its own separator ("," or "],"). The empty-string check stays exactly as it is. Keys remain in byte order (message, session, topicId), and I'll note in a comment that the server expects that order.

The header needs <optional> for the new signature. A test should check that both builders still produce byte-identical bodies for the cases with and without session and topic, including an empty session or topic being left out, and that an add_string failure still comes back as an error.